Every enumeration in the shared fiscal conversion headers is followed by the same two hand-written wrappers: CodeToX, which forwards to CodeToEnum with the enum's table, and XToCode, which forwards to EnumToCode. There are dozens of these across the common, NF-e and CT-e headers. They differ only in names, so a copy-paste slip can hand the wrong table to a wrapper without anyone noticing, and the headers are hard to scan. I want each enumeration's conversions declared in one short line. The function names, signatures, noexcept and behaviour callers rely on must stay exactly the same.

Right now each enumeration comes with a constexpr code table, a static_assert over that table (IsOneToOneTable, or IsReadTable plus a size check for CRT and RegTrib), and then two inline functions. CodeToX(bool& ok, std::u16string_view s) noexcept returns CodeToEnum(ok, s, XCodes), and XToCode(value) returns EnumToCode(value, XCodes). SituacaoDFe is the one exception: it is read only and has no writer. The bodies never vary. Only the stem, the enum type and the table name change, and that makes about eight lines of boilerplate per enumeration in this header, the NF-e header and the CT-e header.

The cause is that C++ cannot produce a function name from a template parameter. A template helper such as CodeToEnum already does the real work, but the named entry points still have to exist, since callers use CodeToTipoAmbiente and similar names. Dropping them for direct CodeToEnum calls everywhere would churn every call site and expose the table names to callers. Forwarding templates keyed on the enum type still would not give each function its own name. So a token-pasting macro is the honest tool here. I'll put it next to CodeToEnum and EnumToCode in the shared code-table header, with a comment showing an example expansion.

I want two macros. FISCAL_CODE_READ_CONVERSION(Stem, Type, Table) defines only CodeTo##Stem. FISCAL_CODE_CONVERSIONS builds on it and adds Stem##ToCode. With that split, SituacaoDFe keeps having no writer and nothing is defined twice. The signatures must match the current ones exactly: inline, the bool& ok out-parameter, std::u16string_view, noexcept on the reader, and std::u16string returned by value from the writer. A use should read like a declaration and end in a semicolon. A bare function body followed by ';' would leave a stray empty declaration at namespace scope, and some compilers warn about that. So each macro ends in static_assert(true), which takes the caller's semicolon cleanly.

The stems need care because a few do not simply echo the type. TpcnindRatISSQN uses the stem IndRatISSQN, TpcnindIEDest uses IndIEDest, TIndicador uses Indicador, and in the CT-e header TpcteFormaPagamento uses FormaPagamentoCTe. I have to copy each stem from the existing function name and not derive it from the type, or callers break. The static_asserts on the tables and helpers like IndicadorProcessoToDescription and NumberToVersaoCTe are not conversions of this shape, so they stay written out by hand.

Once the wrappers are gone, the NF-e and CT-e headers probably no longer name std::u16string_view themselves. The macro's expansion still needs it, but the shared header that defines the macro should already include <string_view>. I'll drop the include there and keep <string>, then confirm everything compiles. Any other header with the same wrapper pattern should be converted in the same pass.

Tests should pin the public surface, not the macro. For a sample of enumerations I'll round-trip each value through XToCode and CodeToX. I'll check that ok is false for an unknown code. I'll check that RegTrib's many-to-one reading still gives RTRegimeNormal for both "0" and "3" and writes "3". I'll also check that CodeToSituacaoDFe still exists while no SituacaoDFeToCode does. A static_assert on noexcept(CodeToTipoAmbiente(ok, u"")) would keep the reader's noexcept guarantee from slipping.